The batch tool converts video clips whole and at their own pace. There is no way to take only part of a clip, from some time for some length, or to pick the frame rate. Users need these to make short GIFs from long videos. They should be able to give the rate and the times in the forms people usually write them, and anything malformed should be refused.

The header already declares small text parsers for the command-line values, such as ParseOptimizeOptions and ParseFramesChoice. Nothing there reads a time or a rate, so the new clip flags in the batch runner (a rate, a start and a length) need two more. I'm declaring ParseClipTime and ParseFrameRate next to the existing ones rather than parsing inside the flag handlers, because the tests can then exercise them directly. ParseClipTime takes plain seconds with up to three decimals, or [hh:]mm:ss[.mmm], and returns milliseconds. ParseFrameRate returns frames per second times 1000, which must be above 0 and at most 1000.

The edge cases the test should pin down:
- No sign on any part: "-1", "1:-5" and "1:+5" are refused.
- More than three fractional digits, a trailing dot, and an empty leading part such as ":30" are refused.
- Seconds of 60, as in "1:60", are refused, and so are more than three parts.
- Minutes above 59 are allowed only when there is no hours part, so "75:00" is accepted.
- Hours are capped at 99, so "99:59:59.999" is accepted and "100:00:00" is refused.
- Rates of "0", "1001" and "0.0004" are refused.

The flag for the length should also refuse zero.